The graph application offers no way to see summary figures for the data currently on screen. A user who has zoomed or panned to a time range has to estimate values by eye. I want a "Statistics..." command that opens a dialog with the figures for the open data, limited to the time range visible in the chart. That range is the region the user is actually examining.

CVantrelGraphApp currently wires the main frame's menu signals to handlers through QObject::connect in its constructor. There are handlers for print, print preview, print setup and PDF export, and nothing handles statistics. The frame probably needs a StatisticsRequested signal and a menu or toolbar action that emits it. That part still needs to be added or checked in CMainFrame. Then I connect it the same way as the others, to a new OnStatistics handler declared next to OnExportPdf in the header.

The handler takes the visible range straight from the chart: frame_->View().Chart() gives the CChart2D, and XMin()/XMax() give the bounds. It passes those with doc_.Data() into a modal CStatisticsDialog parented to the frame, which is why chart_2d.h and statistics_dialog.h need including. I keep the computation inside the dialog rather than in the app, so the app only supplies data and range. Edge cases are for the dialog: no file open (empty data), a range that contains no samples, or a range of a single point. A test should check that the figures cover only samples between XMin and XMax, and that empty input shows sensible output without crashing.